Registering many pieces at once is very slow on slow media such as USB sticks, because the folder is flushed to disk after every single flag file is written. The folder should be made durable once, before the title list naming those files is saved, while keeping the same durability guarantee.

Today DiskFileService::replace renames each file into place and then fsyncs the folder so the rename survives a power cut. When the target lives elsewhere (target.real is set), it also syncs that real parent. RegisterPieces calls replace once per flag file and then replaces the title list, so a large import pays one folder flush per piece. What actually matters is that the flag files' names are on disk before the list that names them, so one flush at that point is enough. I'm adding a deferral switch and an explicit syncFolder to the FileService interface. The base class gives a no-op and success, and the wrapper forwards to its disk service. In the disk service I record two booleans, m_deferSync and m_syncPending. The existing free helper that is currently called syncFolder gets renamed to flushFolder so the name doesn't clash with the new member.

While deferring, replace only marks the sync as pending, and only when target.real is empty. A file that resolves to a different real folder still syncs right away, because one flush of our own folder would not cover it. Turning deferral off flushes whatever is pending, so an early return still leaves the disk consistent. RegisterPieces needs a guard that turns deferral off. It also needs an explicit syncFolder before the list is written, undoing the flag files if that flush fails. A test should check that exactly one folder flush happens across many replaces, that it happens before the list write, that a failed flush causes a rollback, and that ending the deferral flushes pending work.